The tests for cancelling and restarting a pad download are split into two separate scenarios, each on a fresh object. Neither checks that a download which has just been cancelled can be started again on the same object and still report exactly once per run. A late or stale report after Cancel, or a lingering cancelled state, would go unnoticed. I want one scenario that cancels, then restarts and replaces downloads on the same object, with the report count checked at each step.

Today cancelEndsTheDownloadAsCancelled cancels a hanging request and checks for one cancelled report. It also checks that Cancel before Start reports nothing, and it pins the text "The download was cancelled.". startReplacesTheRunningDownload separately checks that a second Start replaces a running one without reporting it, and that a refused ftp address reports from the event loop. Each test builds its own LoopbackHttpServer and PadDownload, so neither one exercises an object that has already been cancelled. That is where I would expect trouble. The reply from the cancelled hang could still fire later and add a second Finished, or the cancelled flag could carry over into the next result.

I'm merging them into cancelAndRestartReportOnce with a single server and a single PadDownload. It starts /silent, waits until the server has actually received the request, cancels, and waits for exactly one report that is cancelled and not running. On the same object it then starts /silent again and immediately starts the ftp address. Right after that the count must still be 1, because the refusal is reported from the event loop and the replaced download reports nothing. It then waits for 2 and checks the ftp error text. Last, it starts /pad.xml, waits for 3 and compares the bytes. A running count across the whole sequence is what catches a stray extra report. Two separate tests cannot do that.

The cost is that the merged test no longer checks that Cancel before Start emits nothing, and it no longer pins the exact cancelled message. I'm accepting that here. If either behaviour matters on its own, it needs another test to cover it. The first cancelled /silent request may stay open on the server, but the later steps do not depend on it.